The shared wall setup step reports success with a bool and fills a caller-supplied Setup through an out-parameter. On the no-compression path the caller is left holding a half-filled Setup that nothing stops it from reading. Both WALLCM and WALLHM should only be able to reach the setup once it is complete.

Right now wall::setUp takes a Setup& and returns false when noCompression holds. That happens after the materials and section fields are filled and the Ac line is written, but before the load, eccentricity and h0 fields are set. WALLCM and WALLHM each declare a default Setup, call setUp, and return early on false. That works, but the partly filled object stays in scope, and a later edit could use it. Returning std::optional<Setup> fixes this: setUp builds its own Setup and returns nullopt on the no-compression path. Each caller checks the result, returns if it is empty, and then binds a const reference to the value. The code after that can keep using `s` exactly as it does today.

I'm leaving alpha1, as and kerr as out-parameters. They are Fortran-style outputs that must be written on both paths, including AS = 0 and KERR on refusal, so they cannot move inside the optional. The header needs <optional>, and its comment should say "None" instead of "False". A test should check that a tensile or zero N still gives AS = 0 and KERR = kWallRefused with unchanged report output, and that normal cases still compute.